A draw that reshuffles already reads the pool's available entries for the winner's record row during its animation pauses, so the write does not have to read them itself. The hidden pick ("taken out" without a place) gets none of this. Its pauses only copy the last draw's log, and its record row is left to read every available entry when it writes. The hidden pick should read those entries in its pauses as well and hand them to its write. Whatever the pick reads must not be trusted if another program has changed the pool in the meantime.

Today the entry reading lives inside `DrawWork::Reshuffle`. Once the keys' transaction has begun and `r.keys` is set up, `slice()` starts an `AvailableEntriesReading` for the pool. Later slices read `kEntriesPerSlice` at a time until `r.before` holds the result. `availableBefore()` returns null whenever there is no reshuffle, and also once the transaction has ended. `RunHiddenPick` builds a `DrawWork` that never reshuffles. After the first slice copies the log, `slice()` just returns false, so the pick's pauses sit idle. `TakeOut` has no way to receive entries that were read ahead.

My plan is to move the reading state, `entries_` and `before_`, out of `Reshuffle` and into `DrawWork`, and share it through a small `readEntries()` step that both paths call. The pick then asks for the reading through `readAvailable(pool)`. That only records `PoolOfTable(pool.table())`. The reading itself is created in the slice that copies the log, and only when no reshuffle was requested. A reshuffle therefore still owns the reading and starts it inside its transaction, exactly as before.

I could have faked a keyless `Reshuffle` instead, but that would open a transaction the pick does not need. For the pick the reading runs outside any transaction, so the entries it collects are only good while nobody else has committed. The header should say that the pick's write takes them only under that condition. `MoveAvailableRow`'s handling of `availableBefore` still needs a look to confirm it really discards a stale reading. `availableBefore()` must keep returning null for a reshuffle whose transaction is missing or done. Without a reshuffle it should return `before_` once that is complete.

There are several edge cases. If `PoolOfTable` finds no description, nothing is read and the write falls back to its own reading. If the pauses end before the reading finishes, `before_` stays empty, the result is null, and the write again falls back. `TakeOut` needs a defaulted `availableBefore` parameter that it forwards to `MoveAvailableRow`. The header has to include `AvailableEntries.h` and `<optional>`.

Tests should pin down four things. A hidden pick with enough pause time should yield entries equal to the pool's available set. A pick given too little time should get null. The reshuffle path should behave as before, including the null result after its transaction. A commit by another connection between the reading and the `TakeOut` should make the write ignore the stale entries.